When the PostgreSQL connection runs a query that returns rows, libpq buffers the whole result before the module copies it into its own row store. For a large result, two full copies sit in memory at once. We want the rows moved into the result as they arrive, so memory use does not double. A query that fails after some rows have been read must still fail as a whole. The connection must stay usable afterwards, including inside a unit of work.

Right now runStep executes the prepared statement with PQexecPrepared. That call returns one PGresult holding every row, and loadRow then copies the rows into result.rows. On a big SELECT, libpq's copy and ours exist side by side. I'll add a helper, runPrepared, that keeps PQexecPrepared when nothing is collected. When there is a RowStore to fill, it sends with PQsendQueryPrepared, switches on PQsetSingleRowMode, and loads each PGRES_SINGLE_TUPLE straight into the store. I'll split kindsOf out of describeColumns so the column kinds can be read from the first single-row result. The PGresult after the last row still carries the columns, and an error comes as a PGresult of its own, so I return that one. The existing describe and error paths keep working on it. If sending fails, I return null and the caller reports the connection's error.

The tricky part is an error that arrives after some rows were read, such as division by zero on the third row. I must drain PQgetResult to the end, or the next statement on the connection fails. If loadRow throws, I also have to drain before rethrowing. Rows read before the error must not surface, and the statement's error must stand. A test should run a query that fails partway through, then a normal query, and then do the same inside a UnitOfWork. It should check that the updates on both sides of the failure still commit.